The add-spaces command works on a picked device without merging in the connector rows that come with its chosen hard options, so those inputs and outputs are missing. The command should see the same merged IN/OUT lists that block creation builds, so option rows can be given spaces too.

Right now MergeConnectorList is a file-local helper in the block-definition code, declared and defined near MergeHardOptions. It folds an option's connector list into the device's own. An option of "No" leaves the device list alone, and a device list that is "No" or empty is replaced by the option's list. Otherwise the two are joined with a backslash. The add-spaces path in the other file goes through PickDevice and straight into AddSpaces, so it never gets that merge. I would rather reuse this exact rule than write a second copy that could drift, so I move the definition out of local scope and declare it in the header next to createBlockDef.

DeviceEdits then gets a small step that runs over device.HardOptions. It folds each option's INs and OUTs into the device's, then sets the option's lists to "No" so nothing counts them twice. AddSpacesCommand calls it before building the dialog. A test should pin down the edge cases: option "No", device "No" or empty, and the joined case. It should also check that running the merge twice adds nothing, because the options are cleared after the first pass.